The loupe export test builds its coloured rectangles with a private helper in its fixture, and it includes a long list of model and graphics headers itself. Other tests about picture kinds probably need the same kind of plain filled box: a solid fill, no stroke, no fill shadow. Each copy is a chance for them to drift apart. The test should use a shared way of making such boxes and a shared set of includes, and what it checks must not change: the loupe's picture draws only the shapes that reach its region and still matches the region drawn with every shape.

Right now the LoupeExportTest fixture has a method, box, that makes a Rectangle with Shape::make for a given frame. It sets fill type 0 and the given fill colour, sets stroke type 3, and hides the fill shadow. The test builds every box through it: the green and grey children of the rotated group, the red box inside the loupe's region, the shadowed grey box, and the far blue box. The file also includes OutlineTestSupport.h along with Rectangle, PainterContext, RecordingContext and PictureKinds directly. That pattern probably repeats in other picture-kinds tests, so the helper and the includes belong in one support header that those tests share.

My plan is to move the box builder into a shared support header, under a name that says it makes a filled box. The test then calls that and includes only the header plus Composition and Group. I prefer this to leaving the fixture method in place. A fixture method cannot be reached from other fixtures, and copying it again is exactly what I want to stop. The shared header has to bring in everything this file still uses without naming it: Rectangle, the recording context behind the fill-colour check, the picture kinds, and whatever the outline support supplied before. I still need to check that the new header includes the outline support or covers what it provided. I also need to check that Loupe and the rect helpers QVRectAroundPoint and QVRectGetMidMidPoint still resolve.

The one real risk is that the shared builder sets something different from the old box. The red and blue boxes, and the group's children, depend on the fill shadow being hidden. Otherwise a shadow could reach into the region and change which fills the picture records. The shadowed box turns its shadow back on with setFillShadowHidden(false) and then sets blur 6 and an x offset of -20. That still works as long as the builder starts with the shadow hidden. Stroke type 3 and fill type 0 have to carry over exactly as well.

No new test is needed. The existing test is the guard: it must still pass unchanged, with the picture holding only the shapes that reach the region and matching the full drawing pixel for pixel. If it passes after the move, the shared helper matches the old one.